The nursery level starts only twelve babies, one at the closed end of each of six play tunnels per side wall. Each baby's life is a wait in its tunnel followed by two searches for a mine, so with so few babies the moment the last one dies varies a lot from game to game. I want the nursery to hold twenty babies so that the level's end arrives at a steadier time. The furniture, heart board, tunnels and mines must all still fit, with at least two mines per baby. The level-data test should accept up to twenty babies.

Right now `Level02` calls `_AddPlayTunnels` once for each side wall. That function loops `TUNNELS_PER_SIDE` (6) times at a pitch of 52, puts one baby at `BABY_REACH + 2` in from the closed end, and places rails between tunnels. That gives twelve babies. I can't reach twenty by adding more tunnels at the old pitch. Ten tunnels per side would run far up the walls, and the side walls are already crowded. The heart board sits at the upper left, and it reaches one margin below its last row, so more babies probably means more heart rows and a board that hangs lower. The bookcase stands on the right.

So I'll let one tunnel hold more than one baby. Babies already leave only by a choice that runs straight down their tunnel, and one that finds no choice waits for its next think. A baby queued behind another therefore just waits until the way ahead is clear, which spreads departures out even more. `_AddPlayTunnels` will take a per-tunnel list of baby counts instead of a fixed tunnel count. It places the babies from the closed end inward, each one `BABY_SPACING` further along, using a sign for "inward" so the same code serves both walls. With a spacing of 34 and at most three babies in a tunnel, the third baby's contact square ends well short of a tunnel length of 185. There is still room before the mouth, and `MOUTH_ROOM` keeps mines away from it.

The layout per side comes from what fits. On the left, the heart board leaves room for only one tunnel, so it holds three babies. On the right there are seven tunnels holding 2, 2, 2, 2, 3, 3, 3, for seventeen, and twenty in all. I'm tightening the pitch to 48 and shortening the tunnels to 185 so seven tunnels plus the last rail stay below the bookcase and keep off the floor in the middle. The tallest right-hand tunnel now sits higher than before. The rocking horse at (690, 300) probably overlaps the new tunnels there, so I'm moving it to (625, 335). The plant at (58, 394) sits on the left wall where the heart board will now come down, so I'm moving it up to the top wall beside the toy chest at (345, 712). The header declaration has to change to the new signature, and the comments should say twenty babies and mention the plant.

Mines are the other constraint. The test requires at least two per baby, so forty now. Mines go on a 32-unit grid only where a wall or furniture lies within `MINE_HUG`, they need `MINE_CLEARANCE` of open floor, and none go near a tunnel's mouth. With more tunnel mouths and furniture moved around, 24 may not yield forty points. Widening `MINE_HUG` to 30 admits more grid points while still keeping mines near walls and furniture, where babies pass less often.

Some edge cases need care. An empty list should still produce the final rail. The per-tunnel counts are ints, so the spacing multiplication has to work in doubles. The rails between tunnels still run from one baby row's reach to the next, so with pitch 48 and reach 20 each corridor is still the 40 rows a contact square needs.

In the test, the upper bound on babies rises from 12 to 20, and its name should say so. I'll note why 20 is the ceiling: heart rows 32 apart from the top must stay above the floor. The existing checks still pin down at least two mines per baby and at least one turret. The edge-cleanliness checks will tell me whether the moved furniture and new tunnels overlap anything. I should still check by hand that no baby's contact square touches a rail or another baby.